Classic-layout split nodes carry a "removed" marker. It only exists so that a merge can hand dead nodes to the compaction step. Every reader of the node list, such as hit-testing and the split-node check, has to remember to skip marked nodes, and a missed check would act on a node that is no longer in the tree. Nodes should stop carrying that state at all. Files that still list such nodes should load into a clean tree. New panes should not pay for an eager screen render when they are created.

Right now mergeCell marks the clicked leaf as removed. Depending on the case, it also marks the sibling, either folded into the parent or lifted up when the sibling is itself a split. It then calls compactClassicNodes, which renumbers the list while skipping marked entries. Because compaction runs straight away, a marked node should not outlive the merge in memory. The only other way one can appear is a loaded file that kept it. Even so, leafAt and isSplitNode still test the flag. I want that knowledge to live only where it is used. mergeCell can collect the indices it drops into a local list and pass them to compactClassicNodes, which builds its own "gone" table from them. The flag can then leave the node, and leafAt can simply search leaves. Any other reader of `removed` still needs a look before the field goes.

Loading is the edge case. An older file may list removed nodes. The reader should record which indices carried the marker and compact the list once right after reading the nodes, so the tree in memory never holds one. Inside the compaction step, indices repeated in the list or out of range must be tolerated. Duplicates only set the same entry in the table twice, and a bounds check ignores the rest. The root-leaf branch of mergeCell drops the clicked node and sets the root to -1, so the compaction must cope with an empty tree.

Separately, splitCell calls renderPicture on the fresh pane right after placing it. That fits a wider move toward drawing the screen picture at the next paint. I drop the eager call here, and the grid, fit and session code follow the same move.

Tests should merge leaves in every branch and check that no dropped node is left and that parent and child indices stay consistent. They should check that leafAt returns the right cell after a merge. They should also load a file whose nodes carry the old marker and expect a compact tree.